A record or segment placed near the top of the address space can have a length that carries its end past FFFFFFFF. Such input is accepted today, and its bytes wrap round onto the code at the start of the ROM. The conversion should refuse it with a clear error that names the file, the address and the length.

CheckRecordLimits currently refuses two kinds of record: one longer than the ROM window, and one below 0x80000000 whose end passes 0x7FFFFFFF. A record at or above 0x80000000 is never checked against the top of the 32-bit space. A segment at FFFFFFF8 with length 16 therefore passes, and its bytes probably land at address 0 onward, on top of the code at the ROM's start. I'll add a third check after the existing ones. It does the sum in uint64_t, the same way the current check does, and throws when the end exceeds 0x100000000. The comparison has to be strictly greater, because a record ending at exactly 2^32, such as the header record at FFFFFDE0, is whole and must still be accepted. The message follows the existing wording and ends with "runs past address FFFFFFFF".

The comment on the declaration in the header needs to list the new case. I'll also add a test to the ELF reader's bad-form cases: a segment loaded at FFFFFFF8 with 16 bytes, expecting the exact message "the segment at address FFFFFFF8 with length 00000010 runs past address FFFFFFFF".